Every screen test repeats the same boilerplate: a separate data struct that owns a SQLite TestDatabase and a fixture, inherited before ScreenFixture so that it exists first, and then passed to it by hand. Screen tests should just name the fixture they need and get the database built for them, so this ordering trick stops being copied.

Right now the ONU test defines OnuData, which holds a unique_ptr to TestDatabase::sqlite() and an OnuFixture built on it. Onu inherits OnuData first and ScreenFixture<onu::OnuConfiguration> second, so the database is built before ScreenFixture receives *db. The complaint desk, status report, dashboard and SLA board tests follow the same pattern. The only reason OnuData and DeskData exist is the base-class ordering.

I am making ScreenFixture take the fixture type as a second template parameter. It builds the database itself and then builds the fixture from it. The constructor keeps only the optional prepare callback. Here Onu becomes ScreenFixture<onu::OnuConfiguration, OnuFixture> and stops passing *db. The using declaration for TestDatabase goes, since this file no longer names it. Any fixture type now needs a constructor that takes a TestDatabase&. That is why the other tests turn their seed code into small fixture types such as AccountStates, Outages and BoardOutages. Members on the seeded fixture are reached through b.fixture, like b.fixture.kotaOpen on the board. The existing assertions should pass with only the b.fixture renames, so they show that seeding still happens before the screen opens.